The benchmark's comparison against rapidjson is unreliable. Today it runs all five timing rounds for our reader first and only then all five for rapidjson. If the machine's load shifts between the two blocks, for example another process starting, thermal throttling or frequency changes, one parser is measured under different conditions than the other, and the printed ratio reflects that rather than the parsers. The ratio should come from both parsers measured under the same conditions. The reported figures should still be best-of-five, seconds per pass.

Right now `BestOf5` does everything itself. It runs five rounds, and in each round it repeats the whole file set until 0.2 s have passed (or 100000 passes), then keeps the minimum seconds-per-pass. In `main` it is called once for `RunVantrel`, and later, inside `if (peer)`, once more for `RunRapidJson`. So our five rounds all finish before rapidjson's first round starts. Any drift in machine load over those few seconds lands entirely on one side, and the `theirs / ours` ratio is skewed by it.

The fix is to interleave the two. I'm shrinking the helper to a single timed run, `TimeRun`, which does the same repeat-until-0.2 s loop and returns `elapsed / passes`. The best-of-five loop moves into `main`. Each round times ours, then rapidjson if `peer` is set, and keeps a separate running minimum for each, both starting at 1e300. I considered keeping `BestOf5` and passing it both lambdas. But the alternation only concerns the comparison, so it reads more plainly at the call site. Without a peer, the behaviour is exactly as before: five runs of ours, minimum kept.

Some details to keep intact. `theirs` now has to be declared before the loop instead of inside the `if (peer)` block where it is printed. Both lambdas still add their results into `sink`, so neither run can be optimised away. Our MB/s line still prints before the rapidjson line, and the output format stays the same. A small ordering bias is left, because ours always runs first within a round. Taking the best of five rounds should absorb it. Nothing in the test suite checks benchmark output, so the check is to run it with and without a peer directory and confirm both lines and the ratio still appear.